When a slave hub is updated through modes 6 or 7, a bad file has to be refused before the hub is asked anything. Today the pre-flight check does not judge the file in the slave-hub modes at all, and no test pins down that mode 7 refuses a file cut short of its declared size. I want the check and the update to give the same refusal for a damaged or cut file, in both modes, with no request sent to the hub.

Right now `CheckImage` skips the slave-hub modes. Its comment says their erase touches nothing, so a dialog's pre-flight check passes a damaged or cut file that the update then rejects. The update's first request is the bridge check for a slave hub. The file has to be judged before that request, or a bad file costs a trip to the hub and may leave it in a state we don't want.

The refusal logic should live in one place. Mode 6 and mode 7 load and judge the image differently: mode 6 pads and seals a short file, and mode 7 makes a patched local copy the way `UpdateFw` writes it. So I plan a file-only check that both `CheckImage` and `Isp` call before the bridge lookup, and I'll move the bridge lookup into a separate step that says when no slave hub answers. The cut-file refusal should go through one helper that tests the header-declared size against the file length. That keeps the `kImageTooShort` message the same on every road, and an image whose size the header doesn't declare is never refused as cut. The damaged case stays `kImageInvalid` in both modes, even though mode 7 would otherwise seal it anew.

The slave-hub test then needs a mode 7 cut case. For each case it should expect `CheckImage` and `Isp` to return the same result, and `UsbRequests()` to stay empty. Neither hub's flash should change and no flash write should be requested. In the path test, the no-slave-hub cases should check the exact error line that says nothing was written.